Background loading is becoming the only way textures load, and the switch that let a texture's full image load at once on first use is being dropped. The texture class tests still assume that initialising a texture leaves its full image on the device straight away. Once that assumption breaks they will check a preview, or nothing at all. The tests should wait for the loader to hand the image over before they check it. They should also pin down how the global size reduction behaves over repeated loads, because the first load cannot be reduced and later ones can.

Today `TextureLoader::Request_Background_Loading` and `Request_Foreground_Loading` both go through `Loaded_At_Once` first. When background loading is off, that call loads the texture immediately and returns, so the request never reaches the queues. The texture tests rely on this. They call `Init()` and then read the D3D texture's level description, its level count, or `Is_Initialized()` as if the full image were already there. With the background switch and the immediate path gone, `Init()` only shows a preview and queues the real image, so those checks would be reading the preview.

The simplest fix in the tests is a small fixture step that calls `Init()` and then has the loader finish its pending work. `TextureLoader::Flush_Pending` probably does this, but I still need to confirm its exact behaviour. I prefer this to stopping the loader thread or adding a test-only switch that brings immediate loading back. Either of those would keep a path that production no longer has. Using the real queue means the tests exercise the preview-then-handover order that actually runs.

The reduction test needs more than a flush. Before the first load no thumbnail tells the texture its size, so the global reduction cannot pick levels to skip, and the first image comes in whole at 64 wide with 7 levels. After that the texture remembers its full size. Every later load is then reduced to 32 wide with 6 levels, while `Get_Width()` keeps reporting 64. I'll loop over three loads with an `Unload()` between each, so the test pins both the first-load exception and that the reduced result stays the same from the second load on rather than shrinking further. The single-level texture gets loaded twice and must still be 64 wide, since a one-level texture is never reduced.

In the idle-unload test, `Apply(0)` on an unloaded texture now queues the reload instead of finishing it. I'll assert that the texture is not initialised straight after `Apply`, because only the preview is there until the loader hands the image over. Then I'll flush and check the allowance and idle-time bookkeeping as before. The other places that called `Init()` and expected a loaded texture, such as `idle`, `held` and `late`, switch to the same init-and-flush step.

Outside this file, the loader fixture's teardown and `Start_Loader` stop toggling background loading. Loader `Init` and `Request_Thumbnail_Loading` no longer check the flag either. The texture fixture's A8R8G8B8 `Write_DDS` helper gives way to a DXT1 writer built on shared DDS header helpers. Any test that still uses `Write_DDS` needs a look.